Grid options, font styles, border styles and brush styles are plain enums, so names like goEditing, fsBold, bsNone and bsSolid all land in the enclosing namespace. The bs prefix is shared by border and brush styles, and short names like these can clash with other headers. They also convert silently to int. I want these enumerations scoped and strongly typed, with every caller naming the enum explicitly. Option sets, font-style sets and clipboard round-trips must keep working as they do today.

Today the clipboard tests use bare enumerators. The helper grid's constructor adds goEditing to Options(), Select adds goRangeSelect, one test removes goEditing to check that PasteText then returns 0, and the cell-stream round-trip builds a font style set from {fsBold, fsItalic} and compares it with TFontStyles. Once TGridOption, TFontStyle, TBorderStyle and TBrushStyle become scoped enums, none of those bare names resolve. Every use has to be qualified, for example TGridOption::goEditing and TFontStyle::fsBold.

I qualify the names at each use rather than adding using-declarations or global aliases. Aliases would pull the names back into the shared namespace and undo the point of the change. The set operators on Options() and the TFontStyles initializer list take the enum type itself, so they should still accept qualified values. The places where an enumerator was passed as an int are different. The brush-style default given to Ident in ReadProperties, for instance, now needs an explicit int(...) cast because scoped enums no longer convert implicitly. The library code (PasteText, SelectionAsDragText, DropText), the benchmark and the demo grid all need the same qualification. The identifier string tables used for streaming, such as kBrushStyles and kFontStyles, also still need a look, so that stream names stay consistent between writing and reading.

The tests keep their meaning. Pasting with goEditing on still grows and fills cells. With it off, PasteText returns 0. The round-trip must still bring back BrushColor, the exact {fsBold, fsItalic} set and taCenter, and CellObject must come back null. That round-trip is the check that would catch a mismatch in how fsBold and fsItalic are named in the stream.